The random script generator only ever emits RIGHT with very short lengths, 1 or 2 characters. That leaves untested the case where the requested tail is longer than the string, and the self-referential append where RIGHT reads the very text being modified. Generated scripts should sometimes request long tails.

Today the string-expression generator always produces RIGHT(expr, 1). The statement generator's default case always appends RIGHT(target, 2) to target. Both lengths are tiny, so the result is nearly always a short slice. We never stress the path where the count is larger than the source, or where the result shares storage with a long source string. The append case matters most: target = target + RIGHT(target, n) reads the text it is about to change. A large n means the tail can cover the whole string. Any aliasing or copy-on-write mistake should show up there.

I'm keeping the existing short lengths as the common choice and adding a long alternative through chance(). That leaves most generated scripts as they were. The expression case gets 65 about 30% of the time. The append case gets 66 half the time, and I'll add a comment explaining why. A test should check that both lengths appear and that results match the reference evaluation.